The machine-readiness checks (warnings, throttle counts, readiness facts) live in the command-line layer, but they describe the machine rather than the CLI. They should belong with the other system-information code, so that code outside the CLI can use them. Reports and runs should behave exactly as they do now.

Today the readiness header sits under cli, and the report code names Warning as if it were a CLI type. PlainWarnings takes a vector of Warning, and JsonReport loops over results->warnings with the same unqualified type. The readiness code is moving under sysinfo, beside machinefacts, and into the sysinfo namespace. Once it moves, every unqualified Warning, ReadinessFacts, CheckBeforeRuns, Warnings, ThrottleCounts and ThrottledProcessors stops resolving. I could add using-declarations to keep the call sites short. I would rather qualify each use with sysinfo::, which matches how sysinfo::MachineFacts is already written in this file.

In this file only the type name in the PlainWarnings signature and the two range-for loops change. Their bodies stay as they are: the "Warning: " prefix, and the code and message fields in the JSON. The report header has to switch its include to sysinfo/readiness.h, and Results::warnings becomes a vector of sysinfo::Warning. RunCommandLine needs the same qualification everywhere. Tests should confirm that the plain warning lines and the JSON warnings array come out exactly as before.